The crash harness runs every operation against one base catalogue of four photos and a layout. On that catalogue, compaction only moves a few photo blocks down into the hole left by a deleted photo. The harder cases are never stopped midway. One is a chain that a past compaction split, which now runs from the middle of the file down into lower blocks. The other is a directory block that sits high in the file and has to move. The harness should stop compaction at every write in those layouts too, and check that the file stays sound and keeps whole records.

Each entry in kOperations today carries only a name and a function to run. The test body always builds its catalogue with BuildBase before settling a reading, copying the file, and stopping the operation at each write. Compact is one entry whose lambda sets up a SilentProgress and a reopen flag and calls VMK_CompactDatabase. So compaction is exercised only on BuildBase's layout: four photos and a layout record, with one deleted photo leaving free blocks low in the file. Two states the compactor must get right never happen there.

The first is a stored file's chain that an earlier compaction has partly moved, so that it now runs from the middle of the file to below it. When the next compaction moves that middle part, the free blocks below cannot take the rest of the chain along. The back link of the first block after the moved blocks therefore switches after the chain link does, and a stop between the two leaves a back link naming an old copy. The companion tests for the next open's repair of exactly that state suggest it is a real window. The second state is a directory block that has to move. Its copy, the links of every entry that names it, the owners of its records' stored files and the chain of directory blocks all switch in some order, and a stop can land anywhere among them.

Rather than writing separate crash tests, I let each Operation name the catalogue it runs on. A build function pointer defaults to BuildBase, so the existing entries stay as they are, and the test body calls operation.build(base) instead of BuildBase. Operation has to move below the builders so that the default can name BuildBase. The Compact lambda becomes a free function Compact(BlockFile&), which three entries share. I also add a PrintTo for Operation that prints its name, so gtest labels parameters readably instead of dumping bytes. Photo gains an isLayout flag passed to VMK_FindRecord, defaulting to false.

BuildMovedChains has to produce the moved chain deliberately. It adds a record t, then puts files of 6, 4, 4 and 10 blocks into p0, p1, p2 and big. It deletes p2 and puts an 8-block file into t, which fills p2's hole and then spills to the end. It deletes p1 and compacts, which moves the tail of t's chain into p1's hole. It then reopens for writing and deletes p0 and big. The next compaction therefore moves t's middle part while lower free blocks cannot hold the rest. The block sizing uses store::kFileDataBytes * (blocks - 1) + 100 so that each file has the intended block count.

BuildHighDirectoryBlock adds 32 records with small stored files, enough to need a second directory block high in the file. It deletes every third record so free blocks lie below that directory block, and compaction then has to move it.

The tests are the two new parameter entries, CompactMovedChains and CompactMovesDirectoryBlock. They go through the same every-stop loop and must leave a file that verifies and reads the same records as before or after. It is worth checking that Settle on each new base verifies clean, which the test already asserts. I also expect these builders to fail loudly through their ASSERTs if the layout assumptions break.